Child windows opened one after another in the MDI area all land in the area's top-left corner, each covering the one before, so only the newest can be seen. New windows should step down and to the right like a cascade, while still fitting whole.

Today FitToView resizes the frame to what its view asks for. When the area is visible, it then clamps the frame's current x() and y() into the room. A frame not shown yet still sits at the origin, so every new window ends up at (0,0). I want a frame that has not been shown to take a cascade point instead, with the same clamping applied afterwards. That needs a flag set in a new showEvent override, so that windows already shown keep their own position. I prefer stepping one title-bar height at a time, with the height taken from the style's PM_TitleBarHeight, over a fixed pixel offset. I also prefer it over QMdiArea::cascadeSubWindows, because that call would rearrange windows the user has already placed.

The point to use is the first diagonal step whose corner no other subwindow holds. For CChildFrame the corner comes from its stored normal geometry, so a maximised sibling still counts by its normal place. Only places where the window still fits whole are offered. When all of them are taken, the count of other windows modulo the number of places picks the step, starting again at the corner. The step is never less than 1 and there is always at least one place, so a tiny area still works. A test should open several live windows and check that their frames' corners differ and that each fits within the viewport.